When the current page load ends without finishing, the app stays in the loading state forever. This happens when the load is cancelled, stopped by the page, refused when its answer arrives, or turned into a download, for example after following a link to an attachment while signed out. The page the load would have replaced stays on screen and works, but a notification tap or a deep link that is waiting to open something on it never runs. Any such end of the current load should end loading, show no error text, and let the waiting open-target script run on the page that stayed.

Today `navigationFailed` returns false as soon as `navigation.isReportableFailure` rejects the error, and changes nothing. For a reportable failure it clears `isLoading` and sets `loadError`. For a cancelled or policy-interrupted load of the current navigation the engine reports no finish afterwards, so `isLoading` stays true. A `pendingOpenScript` that `flushPendingOpenScript` holds back while loading then waits forever. The existing test in this file even pins the fault: it expects `isLoading` to equal the negation of whether a text is shown.

I keep the reportable branch exactly as it is. After it, I add a second case: when the failed token is `navigation.current()` and `isLoading` is still true, I clear `isLoading` and call `flushPendingOpenScript`, still returning false and leaving `loadError` untouched. I don't want to turn these into reportable failures with an empty message, because no offline text may appear. I also won't flush on every failure. A replaced navigation's events must change nothing, so the check against the current token matters. Requiring `isLoading` keeps a repeated failure event from flushing a second time.

In the tests, the replaced-navigation case also gets a cancelled failure for the old token. It must return false and leave loading and the error as they are. The reportable-failures table sets the fake page's URL to the trusted one, probably because the flush only runs on a page at that address. It queues a script and asserts nothing is evaluated while loading. After the failure, `isLoading` must be false in every case. The script runs exactly once only when no text is shown. For the non-reportable cases, a later script must run at once on the page that stayed. Coordinator and application tests need matching expectations, such as loading ending after a cancel and a deep link reaching the page after an attachment link.